dbftool's --filter on dump only says "filters are not available yet", so a dump cannot be restricted to the records that match an expression. Filters should work now. A filter the expression parser refuses, such as one with an unclosed bracket, should fail with the parser's message and exit status 2.

The error-case test expects "dump @/t.dbf --filter 'QTD > 1'" to exit 2 with "filters are not available yet". Once dump evaluates filters through the expression parser, that command becomes a valid dump, so keeping it as an error case is wrong. The error case should instead be a filter the parser rejects. An unbalanced "(QTD > 1" is the simplest one. I expect the parser's message to contain "Unequal brackets", and it should still come out as a usage error, exit code 2, not an engine error, exit code 1.

The main work is elsewhere. Dump has to compile the filter against the table and skip records that do not match. Parser exceptions probably need converting to EUsageError so the exit code stays 2. The test pins down the code and the message substring. A separate positive test that dumps with a valid filter and checks which records come out would be worth adding. The other cases in this table stay as they are.